While no drill set runs, keyboard users cannot work the drill window's buttons the usual way. Space never presses a focused button. Enter works only on some buttons. The wanted outcome is that Space and Enter press whichever button has the focus, as on any button, and the drill does not hear them. During a set, these keys stay the drill's.

Today DrillKeyFilter takes every key press and decides case by case. Enter is handed on to a QPushButton only while the own-keys panel (m_ownKeysPanel) is visible. For a QToolButton reached by Tab, Enter calls click() after the drill has judged it. Space is never handed on to any button. So the drill hears Enter and Space even when the user is plainly aiming at a button, and button kinds behave differently. The panel reference exists only to gate the QPushButton case.

I will replace both special cases with one rule. If the key came from a real key press, is not Escape, no set is running, and the receiver is any QAbstractButton, the filter clicks the button if it is enabled, accepts the event, and returns without calling m_judge. The test on setRunning already covers what the panel's visibility stood for, so the panel parameter and member go, and the constructor loses that argument. Its caller probably needs updating too. Escape is excluded, and input-method text still follows the existing handOn path. Tests should pin three things: Space and Enter click a focused push button and a tool button between sets without reaching the drill, a disabled button takes no click, and during a set these keys go to the drill.